Pictures whose pixels carry their own opacity, such as 32-bit BMPs with an alpha channel, are drawn as if fully opaque. Their transparent or half-transparent parts cover whatever lies beneath, usually as black or as stray colour, instead of letting the background show through. Such pictures should be drawn over the page or form by their own opacity: clear parts add nothing, partly clear parts mix with what is under them. Pictures without an alpha channel should look exactly as they do now. This matters for logos and overlays placed on coloured or patterned backgrounds.

Right now TShownPicture keeps the file's bytes, its natural size, a decoder and the last decoded bitmap. Shown re-decodes when the kept bitmap is smaller than the device pixels wanted, and Draw always hands the result to canvas->StretchDraw. A stretch copy ignores the fourth byte of a 32-bit pixel, so a picture with an alpha channel lands on the canvas as a solid rectangle. Nothing in this class ever asks whether the file has an alpha channel at all.

The pieces for doing better are coming together elsewhere. The BMP reader is learning to recognise 32-bit files with standard masks and an alpha mask, and to decode them into top-down BI_RGB sections that keep the fourth byte. The raster drawing layer is gaining an AlphaBlend whose source pixels are treated as premultiplied, with any colour brighter than its alpha held down to it. So the job here is to decide once, from the bytes, whether the picture is blended, using PictureFileHasAlpha. Then I hand AlphaBlend a bitmap in the form it expects.

I make the form premultiplied and cache it. AlphaBlend with AC_SRC_ALPHA takes premultiplied colour, and the emulated blend clamps colour to alpha, so feeding it straight colour would wash out soft edges. I could premultiply at every Draw, but that repeats the work each paint and would premultiply the same cached pixels again and again. So I premultiply each decoded bitmap once, when it becomes the shown one. That covers both the bitmap passed to the constructor and any larger one Shown decodes later. The blended flag lives in State so the re-decode path knows to do it. I leave the decoder itself alone, since its straight-colour output is probably what other code such as saving relies on. The constructor has to test the bytes before they are moved into State, so it moves from an initializer list into a body.

The premultiply step must be harmless when it cannot apply. If the bitmap is null, is not a DIB section, is not 32 bits or has no bits pointer, it is returned untouched. Each colour channel becomes (c·a + 127) / 255, which rounds, and alpha stays in the top byte. In Draw, AlphaBlend cannot mirror, while StretchDraw with a rectangle whose right is left of its left, or whose bottom is above its top, flips the picture. For such a turned-over rectangle I fall back to StretchDraw rather than lose the flip, accepting an opaque draw there. Non-blended pictures keep taking the StretchDraw path unchanged. For the blend I select the shown bitmap into a memory DC made with CreateCompatibleDC(0), blend it from its full width and height into the rectangle at constant alpha 255, then restore the old object and delete the DC.

Saving has to keep up too. Otherwise a picture round-tripped through SavePicture would lose its alpha and come back opaque. That is being handled by writing alpha-carrying graphics through WriteAlphaBmp. I should still check that any other path that turns a TShownPicture's bitmap back into a file uses the bytes and not the premultiplied pixels.

A test should draw a 32-bit BMP with fully clear, half-clear and opaque pixels over a known colour. It should confirm that clear pixels leave the background alone, half-clear ones mix it, and opaque ones replace it. It should also check that a larger redraw, which forces a re-decode, still blends, and that a picture without alpha produces the same pixels as before. Finally, a flipped rectangle should still draw mirrored.